A long soak run gives no sign of life until it finishes, so it looks the same as a hung one. While it runs, it should print a progress line every so often: the scenario tag, how many acts are done, how many saves, and how much time has passed. It should appear on stdout at once.

Soak::run loops while m_atos is below m_s.acts. On each pass it picks a process at random with m_gerador and runs sessao on it. It stops early if sessao fails or gtest reports a fatal failure. Nothing is printed along the way, so with a large acts value the operator can't tell slow progress from a stall. I want a periodic line that gives m_s.tag, m_atos, m_figures.saves and the elapsed seconds.

I'll use a threshold that advances in steps of 2000 acts rather than a modulo test. m_atos probably grows by more than one per sessao, so a modulo check could step past an exact multiple and skip reports. I'm assuming that from how the loop is built; the increment itself still needs a look. A QElapsedTimer started at the top of run gives the wall time. I print with printf and then fflush, because buffered stdout under a test runner might not show up until the process exits. Runs with fewer than 2000 acts print nothing. A check of this output would only need to confirm that a long run emits the lines and that the result of the loop is unchanged.